Reading a large file into memory is slower than it could be because its bytes always go into ordinary pages. Huge pages would fill faster, but they can stall badly when memory is full of cached files. Use them only when the system clearly has enough free.

Today the page memory header says the tree's large pieces take ordinary pages on purpose. On a long-running machine whose memory is full of cached files, the kernel compacts memory for each huge page on the spot, and a 2.7 GB file took 3 to 5 times as long to read. Asking for huge pages unconditionally is therefore ruled out. What I can do is ask only when the kernel already has free blocks of huge-page size many times over, since even twice the file free in such blocks has at times not kept it from compacting. /proc/buddyinfo lists the free blocks of each order per zone. I'll parse it with a function taking the text and an order, declared in the header and returning how many huge pages those blocks hold. A block of a higher order counts as two of the next order down.

The parser has to handle empty text and lines that are not a zone's, such as a stray "something else" line, which it passes over. It also has to handle a zone whose list stops short of the order, which gives 0. Making it a pure function of a string_view keeps it testable without the real file. A test should pin down a DMA line with counts at orders 8 to 10, two nodes summed, and the malformed inputs. The caller in the .cpp keeps a large margin (eight times the piece plus a gigabyte), skips small pieces, aligns the mapping to a huge page boundary and gives madvise. The header comment also needs rewording, since it currently says huge pages are avoided.